When a code is changed in a chooser, the confirmation counts only the rows the database engine will cascade. Rows that refer to the code through keys declared in Z_FKS_VIRTUALES are ignored and would be left pointing at a code that no longer exists. Such a change should be refused, with a Spanish message saying how many rows use the code.

Today PreguntarCambioDeClave asks FilasQueLaUsan for the table and its old key values. FilasQueLaUsan builds its conditions from ClavesAjenasDe(Transaction, Table, true), which holds only the foreign keys the engine knows. Rows tied to the code through Z_FKS_VIRTUALES are never counted, so the user confirms and those rows break. The counting logic, which groups segments by Restriccion and builds parameterised conditions, is already right. What is missing is a way to feed it other segments. I will add an overload of FilasQueLaUsan that takes a vector of TSegmentoClaveAjena, and the existing overload will pass ClavesAjenasDe to it. The chooser can then build segments from the table's virtual dependent keys using TIBFBTable.

A virtual pair whose detail side is a condition and not a plain column name has to be skipped. If any row is found through a virtual key, the change must throw with a count-aware message before the usual question is asked. A test should check the exact message, that the edit stays in the chooser, and that neither table is renamed.